Two statements in the command-line parsing code are wrapped more tightly than the project's current formatting style wants: the `no-window` option's declaration and the "Give one package at most" error message. Running the formatter over the code rewraps them, which adds noise to unrelated work. They should match the formatter's output exactly, with no change in behaviour.

The `noWindow` option in `Options` puts its name and help text on a continuation line after the opening brace. In `CommandLine::parse`, the "Give one package at most; these were given: " problem message is split before `positional.join`. Both fit within a wider column limit, probably 100 columns, judging by the new code around them. The formatter therefore rewraps them: the option's arguments align after the brace, and the message concatenation joins onto one line. I'll apply exactly what the formatter produces, not hand-tune a layout it would undo on the next run.

Nothing else may move. The option name, both help-text fragments and their string-literal concatenation, and the error text all stay the same character for character. That matters because `--help` output and the refusal printed to stderr come from these strings. No new test is needed. The existing command-line tests cover the help text and the refusal message, and they should keep passing unchanged. A format check over the file should come back clean.